When the station service answers a play request for a known station id with a failure, the command-line play command should not report the station as unknown or the service as unreachable. Examples are a 503 carrying the service's own error message, or a reply whose header never ends within the client's limit. The command should say the service gave no such station, quote the service's message or the client's reason in terminal-safe form, and give the HTTP status when there is one. A user can then tell a failing service from a wrong id or a lost connection.

The FailsClearlyAndQuickly test covers four outcomes for the play command: a non-numeric id, an id with a sign, a station the catalogue does not know, and one with no playable stream. It also covers a service that cannot be reached, which it simulates by pointing VANTUO_API_HOST at a closed port. No case has the service answer the station lookup and fail. Such a failure probably falls into one of the other messages today. I want the test to require its own wording: "gave no station 1001:", then the quoted reason, then " (HTTP status 503)" when a status exists.

Each case gets an optional FakeResponse that is scripted on "search/station" in place of the catalogue's answer, and every iteration calls clearScripts first so one script cannot leak into the next case. The message field becomes a std::string so the expected text can be built with ns::terminalQuoted. The test should not hard-code the quoting form. The 503 case uses FakeResponse::error(503, 0, "Maintenance"), and the user-facing text the test expects is "Something went wrong. Please try again later." The second case uses the endlessHeaderLines helper from HostileFronts, about 400 KB of filler headers. That service does reach the client, so the expected reason is the client's "the server sent a response head that is too large" and no status, not "cannot be reached".

The unreachable case has to stay last because it rewrites the API host for the rest of the test. I note that in a comment. The command code that turns these failures into this wording still needs to be written or checked. The includes gain TerminalText and HostileFronts, and I move PlaybackReset into sorted order.